Reading a large PostgreSQL database is slower than it needs to be. To find the columns that number themselves through a nextval() default, the reader casts every stored default expression in pg_attrdef to text and pattern-matches it. The server then has to read and convert all of pg_attrdef, which is a noticeable share of the read at around 10,000 tables. The reader also runs a separate catalog query just to learn which relations are views. I want the same columns and views reported, with less server work and fewer round trips.

Today Stage runs ReadNumberingDefaults before the tables query. It issues kNumberingDefaultsQuery, which scans pg_attrdef, converts each adbin to text, and matches it against the nextval funcid with LIKE before confirming with pg_get_expr. Then kTablesQuery lists the tables, views and foreign tables of the schemas read. After the columns and types are resolved, a third query marks the views: kViewsQuery, or kViewDefinitionsQuery when objects are asked for. The costly part is the text cast of every default's expression tree. Nothing limits it to the defaults that matter, so where many columns have a default, the whole of pg_attrdef is read and stringified.

Defaults that call nextval('s') or nextval('s'::regclass) record a dependency in pg_depend on the sequence they name. I can start from pg_depend instead: refclassid pg_class, refobjid among a given set of sequence oids, classid pg_attrdef. Then I join to pg_attrdef on objid and keep the pg_get_expr check, so only those few defaults are printed to confirm they really call nextval. That needs the sequence oids as a parameter, so ReadNumberingDefaults takes a vector and passes it as an oid[] literal through PQexecParams. If the vector is empty, it returns an empty set without querying. The late-bound nextval('s'::text) records no dependency and so will stop counting as a numbering default. I accept that and say so in the comment: it behaves like any other default.

To get the sequences without another round trip, I widen the tables query into kRelationsQuery. It also returns relkind and adds an OR for relkind 'S' in any schema. A default in one of the schemas read can draw from a sequence in a schema outside the set, or even in an excluded one, so the sequence branch must not carry the schema filter. That is why the schema condition can no longer simply be appended at the end. A $SCHEMAS placeholder sits inside the parenthesised table branch and is replaced by "AND " plus the condition, or by nothing. Getting the parentheses right matters: a stray condition outside them would drop sequences, or would let tables from other schemas in.

The same relkind tells me which tables are views ('v' or 'm'). I collect those oids while adding tables, drop kViewsQuery, and call MarkView on each after ResolveTypes, as now. When objects are asked for, kViewDefinitionsQuery still runs and sets definitions only for views that Find locates. Its comment and the stale note on ViewsQueryField need updating. One behavioural point: kViewsQuery had no schema filter, but MarkView of an oid outside found was presumably a no-op. Marking only found views should be equivalent, though I'd check what MarkView does with unknown oids. The ordering also changes: numbering defaults are now read after the relations instead of before. That is fine, since they are only consulted in the column loop that follows.

The oid array is built as "{1,2,3}". Oids are plain unsigned numbers, so no quoting is needed. It could be large on databases with many sequences, but one parameter of a few hundred kilobytes is acceptable.

Tests should pin down several cases: a serial column and an identity column are both still detected; a column defaulting to nextval of a sequence in a schema outside the read set is detected; a default that mentions a sequence without calling nextval (currval, say) is not; nextval('s'::text) is no longer reported. Views and materialized views should still be marked, with and without a schema set. A schema-restricted read should not pick up tables from other schemas through the OR branch, and a database with no sequences should skip the defaults query without error.